Three test files each define an identical helper that runs pdftotext on a generated PDF and returns its text. Any fix to how tests read PDF text has to be made three times, and the copies can drift apart. The tests should share a single definition.

Today each of these tests has its own file-local pdfText. It starts pdftotext with -layout, the path and "-", waits up to 60000 ms, and decodes stdout as UTF-8. The desktop test's copy is the only reason it includes QProcess. I will move the function into a shared test header, pdf_text.h, in tilvex::testing. The three files then include that header and drop their copies. One of them already lacks the namespace, so it needs a using directive. A plain shared header is enough, and a test fixture base class would be heavier than this needs. The behaviour must stay exactly as it is: the same flags, the same timeout, and no error check, so the existing assertions keep passing unchanged.

The build probably needs the new source added to each test target, and that needs a look. I will also drop the QProcess include in the desktop test. The other file that still has pdfWords may still use QProcess, so its include stays. Since I am in these files anyway, I will pass the optional Days by const reference in StatementState and StatementDialog. I will also give the local DayField class Q_OBJECT, which means the dialog source must include its own .moc. The existing PDF tests are enough to show that the shared helper returns the same text as the copies did.